Redrawing a photo item's pages leaves the memory from the previous drawing sitting in the C library's pools. The new pages are then drawn on top of it, so a redraw uses more memory than it needs to. That old memory should go back to the system before the new pages are drawn, so redraws stay lean.

In CPhotoCrol::RenderCurrentItem, a redraw first drops the item's old pages with DropPhotoItemPages and calls Publish. It then draws the new pages, possibly on a copy through other work. The pages from the last drawing are freed by that point. Small blocks can still sit in the C library's pools, though, and large mapped blocks kept for reuse can linger too. The new drawing then grows alongside them, so at its peak the process holds both sets.

My plan is to call ReturnFreedMemory right after Publish and before any new drawing starts, which means including platform/freedmemory.h. The owned-buffer code says ReturnFreedMemory also lets every kept mapping go, so a redraw of pages clears those as well. This call can't go after the drawing, because the point is to lower the peak while the new pages are drawn.

I still need to check that ReturnFreedMemory is cheap enough to run on every redraw. A test could check that kept mappings are zero after a redraw.